The site list page does not scale. Every registered site gets a full row of widgets: the rows are built a few at a time after the window opens, reloading builds every row before it returns, and every second the status refresh visits every row. With hundreds or thousands of sites this becomes slow. There is also no way to find a site by name, domain or web root, or to see only the sites that failed to start. The dashboard's "启动失败" card should open the list showing exactly those sites. The count line should still count every site.

At the moment `list_sites` clears the table, copies every site from the registry into `listed`, sizes the table, and sets the count line after one `process_scan_pass`. The rows themselves come later. `build_rows` builds them top down, and `build_rows_gradually` and `build_rest_later` keep going from the event loop until `build_turn` changes. `reload_list` skips the gradual path and builds all the rows at once. `refresh_status` then makes every row's switch follow its site each second and counts what the rows found. So the cost in widgets and in refresh work grows with the number of sites, not with what fits on screen. The gradual build only hides that cost during startup.

I want the cost to depend on the viewport. The table keeps one row per listed site, so the scrollbar stays honest, but only the rows in view get cell widgets, and only when they first come into view. If I give the vertical header a fixed section size, the first and last visible rows follow from the scroll position and the viewport height, with no measuring. Three things can bring new rows into view: the scrollbar's `valueChanged`, a viewport resize (caught with an event filter), and `showEvent`. I also considered moving to a model and view with delegates. The cells are already composite widgets that rows use to edit and delete, so lazily building them inside the existing table widget is the smaller step. With that in place the gradual build, `next_row`, `build_turn` and the elapsed timer can all go.

The count line and the visible rows now have to come apart. I keep `all_sites` for the count, with a single process scan so stopped sites are counted cheaply. `listed` holds only the sites the filter lets through. The filter takes the search text and the failed-only switch. When the text trims to empty and the switch is off, every site passes and I skip the per-site matching. `show_failed_only` clears the search and ticks the switch while both signals are blocked, so the list reloads once and not twice. Edge cases to handle: a zero-height or hidden table must yield an empty range. `setRowCount(0)` before resizing has to drop the stale cells so a new filter starts clean. A row scrolled back into view must not be built twice.

Other parts have to change with this. The form needs the search line edit and the switch. The dashboard's "启动失败" card has to count the failed sites and emit a signal. The main window then switches to the site list and calls `show_failed_only`. Whatever decides that a site failed to start probably still needs a look.

The tests should check the following. After the page is shown, exactly the first rows that fit the viewport have cells. Scrolling to the bottom builds the last row with the right name and address, while the total built stays under three times the rows in view. The count line counts all forty sites. The search should match name, domain or web root in any case, update as the text is typed, and leave the count line unchanged.